The help-pages test file does not match the project's formatting rules. One include sits out of alphabetical order, and the message-list loop in EveryMessageIsExplained is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

In this test file, "model/helpindex.h" comes before "lang/texts.h". That breaks the alphabetical order the other includes follow, because "lang" should come before "model". The loop in EveryMessageIsExplained goes over nominalInputsMissing, actualInputsMissing, glycolSupplyLimit, waterSupplyLimit, mustBeGreater, pointsOutOfRange and study.writeFailed. Its braced list is wrapped with continuation lines aligned under the first element after the opening brace. The formatter probably wants the range expression on its own continuation line, with the list packed to the column limit. This is layout only, so I'm not touching behaviour.

I'll move the include so "lang/texts.h" sits just before "model/helpindex.h". I'll rewrap the range-for to match the formatter rather than hand-tuning another style. The set and order of messages in the list has to stay exactly as it is, and so does the loop over lang::kDanishTexts and lang::kEnglishTexts. That keeps the test's coverage unchanged. No new test is needed. The existing test should still build and pass, and the format check should report nothing for this file.